The header comment on the chart's axis accessors misdescribes when changes to an axis are laid out. Users who keep an axis reference and change it later are misled. The comment should state accurately when such changes take effect, so callers know what to expect.

Each accessor, such as BottomAxis or LeftAxis, returns LaidOut of its member, so calling an accessor lays that axis out for the chart as it is now. The current comment says a range changed "through them" is laid out again at the next paint or mouse event. That is vague on two points. Calling the accessor already lays the axis out, so the deferred case only matters for a reference kept from an earlier call. And "next" reads as if layout happens once, when I expect it to happen on every paint and mouse event. I still need to check the paint and mouse handlers to confirm they lay out unconditionally each time.

I'm fixing the wording rather than changing behaviour, because the accessor-plus-event scheme already covers kept references. The comment only needs to say so. The change is to documentation alone, but a test could pin the promise down. It would make one change through a kept reference and check that a paint picks it up. It would then make a second change and check that a mouse event picks that up too.